The header window and `varnel headers` show only the records the decoders understand, so parts of a SEG-D file are left out without any sign. These include the extended header, the external header past the part that is decoded, and trace extension blocks the layout does not know. Block 7's SampleToMv also shows a default as though the file held it. Every header byte should be visible, and a value the decoder substituted should say so, so users can trust what they read.

Today ShownRecord carries only a label, a record type and name/value fields. RecordLayout::ShowExtendedHeader does nothing, so the extended header never appears. The external 408 header is decoded only as far as the decoder reads, and trace extension blocks past the ones the layout decodes are silently skipped. The SampleToMv problem comes from the decoder: it puts its default in place of a 0 in the file, so the view prints a number the file does not hold. I don't want to invent a fake decoder for unknown bytes. Instead I'll let a record be "bytes shown as they are". It gets a distinct type string, keeps its file offset and the raw bytes, and is rendered as 16-byte rows with a decimal offset, hex with a gap after 8 bytes, and a printable ASCII column. The last row is padded so the text column stays aligned. For SampleToMv I'll add a Note to ShownField rather than change the decoded value. The text views print Value with the note in parentheses, and JSON carries a separate "notes" object.

The other pieces follow from that. A ShowFileBytes helper reads from the file and shrinks the result if the file has been cut short, and it skips a count of zero or less. Offsets for trace header bytes are relative to the trace, so TraceRecords has to add the trace's file offset. The CLI prints byte records with their size and file offset, offsets right-aligned, and JSON emits "offset" and a plain hex string. Tests should pin the row format and the short-row padding, the absolute offsets for trace bytes, the note appearing only when the file holds 0, and the tail of the external header after its first 1024 bytes.